UiTimer, the clock's own window timer, uses names that read oddly next to QTimer. It has an enabled flag with setEnabled() and enabled(), and its firing signal is called timer(). We want the same vocabulary QTimer uses, so that call sites and tests read naturally and nobody confuses a timer's signal with the timer itself. The behaviour should stay exactly as it is.

Today UiTimer keeps an enabled_ flag. It fires a signal named timer() from both its interval QTimer and the single-shot second timer, and it exposes setEnabled/enabled. restart() stops both timers and starts again only when the flag is set and interval_ is above 0. QTimer's own terms are isActive() and timeout(), and "timer" as a signal name on a timer class is confusing. I am renaming rather than wrapping or keeping aliases, because an alias would leave two vocabularies in circulation.

The rename runs through the header, the constructor parameter and the member: enabled_ becomes active_, setEnabled becomes setActive, enabled() becomes isActive(), and timer() becomes timeout(). The class comment has to change to match. The restart() logic stays unchanged. Every caller must follow: the MainWindow connections, including the runningChanged slot hookup; the TossDialog timers; the screenshot tool; and the toss-dialog tests. The test for waking after the wall clock's second changes should keep pinning the same behaviour under the new names: no wake-up while inactive, a wake-up after activation, and a timeout emitted when the second changes.